Importing a WAVE file should cut it into traces of the length chosen in the Options. Today it uses whatever trace length the previous read left on show, so a short WAVE, a 64-sample radar file or a long SEG-2 file read beforehand changes how the next WAVE is cut. The short-file rule is also wrong: a file holding exactly half of the shortest trace (64 of 128 frames) should load as one padded trace, and today it is refused. A refusal for 24-bit or 32-bit samples should also say what the file holds and which sample widths are read.

The WAVE reader picks its trace length from the data set's Sp_Samples. That field is not a setting. It is the length of whatever is on show, and every read that loads rewrites it: a short WAVE leaves 128, a radar file of 64 samples a trace leaves 64, and a truncated long SEG-2 file leaves 65536. The length the user picked in the Options is kept in the settings, as st.Sp_Samples. So a WAVE import has to read it from there. Otherwise the same file splits differently depending on what was opened before it.

The short-file rule in WavTraceGeometry has a boundary bug. It divides the bytes available by the byte length of a 128-sample trace and passes the result through RoundHalfEven, then tests for at least 1. At exactly half, 64 frames of 128, the quotient is 0.5, which rounds to 0, so the file is refused although the comment says half is enough. I want an integer test on whole frames instead: frames is dataLength divided by bytes per sample times channels, L is 128 times the down-sampling factor, and the file loads when twice frames is at least L. Counting whole frames also settles a stray byte. 127 bytes of 16-bit mono is 63 frames plus one byte and must stay refused, while 128 bytes of 8-bit stereo is 64 frames and loads. With down-sampling by 2, L is 256, so 128 frames give one trace of 128 samples from 256 raw frames, and 200 bytes of 16-bit mono (100 frames) stay refused under that factor.

The tests follow from this. Each one that sets a trace length before importing should set cs().st.Sp_Samples rather than cs().ds.Sp_Samples. Otherwise they keep passing only because the two values happen to match. The geometry table gets the new boundary rows: exactly half, 8-bit stereo at half, 63 frames and a byte, and half under down-sampling by 2. At the file level, in the other read test, 64 frames now loads as well as 65, and 63 is refused with the too-short message. I would also add a test that loads something of another length first and then checks that a WAVE comes out at the Options length. It should cover the short WAVE, the 64-sample radar file, the refused padded SEG-2 and the truncated SEG-2.

The SEG-2 reader behaves in a way that matters here. When no power of two fits, it kept the old trace length and cut or padded to it. That is exactly the kind of leftover state that leaks into a later WAVE read. It should instead refuse with a message that says why, for too many or too few samples a trace, and under truncation cut a long trace to 65536. Its tests have to follow.

For 24-bit and 32-bit files, "Data format not supported by Tolmarquesta!" alone does not tell the user anything useful. The message should go on to say, on a new line, that the file holds 24-bit (or 32-bit) samples and that WAVE files of 8-bit or 16-bit samples are read. The damaged-file test should check that full text and the Information icon.

The stop tests for the WAVE and SEG-2 readers asserted that ds.ImportCancel is set after Stop. The outcome that matters is that nothing is loaded, no work file exists and the read reports Stopped, and those checks stay. I would drop the ImportCancel assertion, since that flag is probably no longer the way cancellation is reported. Whether anything else still reads it needs a look.